The program learns where the boat is and how it moves only from GPS and a second, extended sentence. When a compass or gyro is wired in, its HDT and HDG sentences are ignored. So the boat is always drawn pointing along its course over ground, which is wrong in a current or a crosswind. The program should take the true heading those sentences carry, from any talker, and use it while it is fresh. HDG must be corrected to true before it is used.

Today the reception code checks a sentence against the GPS names and the extended sentence. Anything else goes to noteOtherTalker and is counted as ignored. NavState has no field for a heading. The shown heading therefore comes from the course in use, which is what I want only when no compass is talking. I want a pure parser in the NMEA code that takes a sentence without its "$" and returns an optional true heading. Reception can then store it with its time, and an in-use selector can fall back to course once the heading is headingStaleSeconds old.

The parser keys on the last three letters of the sentence name, so every talker counts. For HDT it takes the first field, and only when the second field is "T". For HDG it takes the sensor heading, adds the deviation and then the variation, each east-positive. The deviation may be left blank as a pair. The variation is required, because a heading that is only magnetic is not a true one. A number without its E or W letter is refused. Headings above 360 or below 0 are refused. The result wraps into [0, 360), so 350 with 15 E gives 5, and an HDT of 360 gives 0.

The tests need to cover each of these. They should check that plain HDT and the checksummed example HDG sentences read correctly, and that the sum wraps past north. They should check that 360 reads as 0. They should check that a missing variation, a deviation without its letter, an "M" marker, 361, -1 and an empty field all give nothing. An RMC sentence should give nothing too. Values are compared with EXPECT_NEAR, because a long double sum like 98.3 − 12.6 need not come out exact.